Long memo fields in Access files cannot come across today. Each value is read into a fixed buffer with a ceiling, and any memo that fills it is refused instead of imported. Real staff records do hold notes longer than a quarter megabyte. Every memo should arrive character for character, wherever the file keeps it: inline in the row, on one page, or across a chain of pages, compressed or not. Accents, CJK, emoji and line breaks must survive. If a memo's pages are missing, the import should fail, naming the table, column, row and page. No truncated text and no partial database should be left behind.

Right now the MDB source binds every column through libmdb. Each buffer is sized by bindSizeFor: twice the file size plus one, clamped between 4096 bytes and 256 KiB. The library cuts any text longer than its buffer, so a value that fills the buffer is refused rather than taken cut. That keeps the data honest, but a memo longer than 256 KiB in UTF-8 can never be imported, and such notes exist.

Raising the ceiling would only move the wall, and every bound column of every table would pay for the bigger buffer. Instead I'll give memo columns their own path. A small classification decides whether each column is bound, read as a memo, or skipped because it is binary (OLE objects). Memo columns are read whole from their pages by a separate memo reader. The other columns keep a bound buffer sized in pages: a non-memo value stands in its row within one page, and no code page needs more than three UTF-8 bytes per source byte. So three pages is enough, and a value that still fills the buffer is still refused. That also removes the dependence on file size.

The memo reader has to handle the inline case, the single-page case, and a chain of pages, each with or without compression, plus a null memo. A chain that points at a page the file does not have must be reported as damage, naming table, column, row and page, and never returned short. Multi-byte text, surrogate pairs and CRLF need to pass unchanged.

Whole memos create two follow-on problems. A memo may now exceed what the database accepts per value, so the row rules need a length check. It should count bytes as the engine does, taking the larger of the UTF-16 and UTF-8 sizes, and refuse the text whole with its length. The console description of a refused row would also flood the screen, so long values should show their first 200 characters and their length without splitting a surrogate pair. The CSV keeps them whole.

The test should import a fixture with a note over 256 KiB, a page-sized note, and inline and null memos, and compare each one exactly. It should then cut the file at 120 pages and check for exit code 1, the exact "halaman 120" message, and no output file left behind.